Several test and benchmark programs each carry their own copy of the same small graph helpers. These include turning every node of a graph into clipboard text, placing a node of a given class at a position, linking animation states, and finding a node spawner in the action database by its exact menu name. The copies differ only in name and can drift apart. The Blueprint graph tests, the animation graph text tests and the benchmarks should all use one shared definition of each helper, so a fix in one place reaches every program.

Today the Blueprint test fixture has a static ExportGraph that collects every node of the graph into a set and passes it to FEdGraphUtilities::ExportNodesToText. The animation text tests have an anonymous-namespace ExportGraph with the same body, plus Place, PlaceState and Link. The benchmarks define ExportWholeGraph, again the same loop. In this test file the save-and-reload test compares WithoutExportPaths(ExportGraph(...)) before saving and after reloading, and that comparison should keep its meaning.

I'll put the shared pieces in one header-only namespace, so only the programs that include it need the graph modules. Keeping ExportGraph on the fixture and having the others call it would tie the animation tests and the benchmarks to the Blueprint fixture, which they shouldn't depend on. The shared export takes a const UEdGraph*, as the fixture version does. I'll name it ExportWholeGraph, since a bare ExportGraph reads as ambiguous next to the node exports. In this file I only add the include and a using-declaration, then swap the two calls.

Elsewhere, the fixture drops its declaration, its definition and its EdGraphUtilities include. The animation tests switch Link to LinkStates and take PlaceState from an anim-specific header. The benchmarks lose their local copy. BlueprintTestWorld's FindAction becomes a using of the shared FindSpawner, and its callers and definition still need a look. The existing round-trip and export-import-reexport tests already pin down the behaviour. They should pass unchanged, since the text produced is identical.